The content language names used here ("Japanese", "English", "French") are hardcoded in this file. They should come from the single shared definition of language folders in the core text code, so the linter and the rest of the engine cannot drift apart when a language folder is renamed or reordered.

Right now kContentLanguages is a three-entry array of literal strings: "Japanese", "English", "French". As I understand it, the core front-text code keeps its own notion of which folder matches each language index. Two copies of the same mapping will diverge sooner or later, and the code that reads kContentLanguages will quietly point at the wrong folder. I'll include core/front_text.h and fill each entry with LanguageFolder(0), LanguageFolder(1) and LanguageFolder(2), in that order, so index i always means the same language in both places.

I need to check that LanguageFolder returns a const char* with static storage duration. A pointer into a temporary std::string would dangle. The array is built during dynamic initialization now instead of constant initialization, so if any other static initializer reads kContentLanguages, initialization order could bite, and I should look for that. The array size stays 3, so LanguageFolder has to accept indices 0 through 2. A test should confirm that each entry equals what LanguageFolder gives for the same index, and that the strings match the folder names used before.